The director builds its statistics labels (FPS, seconds per frame, draw count) every time the view is set or the content scale factor changes, even when statistics are hidden. Building them costs a texture upload during start-up that most sessions never use. The labels should be made only once statistics are actually displayed. Labels left over from an old view or scale must not reappear later with the wrong size. If making them fails, the failure should be logged once, not retried every frame.

Right now setOpenGLView and setContentScaleFactor both call createStatsLabel directly. That builds the three label nodes through the graphics seam whether or not m_bDisplayStats is set. So a game that never shows statistics still pays for the label texture on the way to its first frame. I want these two call sites to go through a new step, remakeStatsLabels. When statistics are showing, it rebuilds at once as before. Otherwise it records that labels are due in a new flag, m_bStatsLabelsDue. showStats then checks the flag at the start and calls createStatsLabel.

The subtle case is stale labels. If the labels already exist and the view or scale changes while stats are hidden, keeping them would later show labels sized for the old setup. So in that branch I release them right away and run the removeStatsTexture and fileUtilsCachedEntries hooks, and the fresh ones come later. I am tempted to simply call createStatsLabel lazily every frame while the labels are null. But createStatsLabel logs on failure, so a failing seam would spam the log and retry every frame. Instead showStats clears the flag before it tries, which makes it one attempt per view or scale change. The header needs the declaration and the bool, and the constructor initialises the flag to false.

The test should install a createStatsLabels seam that counts calls and returns false. It should check that setOpenGLView makes no attempt. Then it turns stats on, runs three frames, and expects the "Fails: init fps_images" message and exactly one attempt. Later, after setContentScaleFactor with stats off, turning them on should still produce working labels and text over frames.